Loading the Druvex package into Tcl currently does nothing except set up the Tcl and Tk stubs. No script can drive the viewer, because no command is registered. Loading the package should provide a `druvex` command that scripts can call, and the package's state should start out clean.

Right now Druvex_Init calls Tcl_InitStubs and Tk_InitStubs with "8.4" and returns TCL_OK. It registers no command and sets up no state. The glue layer now owns the stubs setup: tcl_glue_init zeroes its state, remembers the interpreter and initialises both stubs. So the entry point should call that instead of repeating the stub calls. It then registers the string-form `druvex` command through tcl_create_command with druvex_cmd, and fails with TCL_ERROR if either step fails. It also defines the global AppState g_app and zeroes it with memset.

Tcl may run `load` more than once in a process, so a static g_init_done flag turns any later Druvex_Init call into a plain TCL_OK. That way the glue state and g_app are not wiped a second time. One catch is that later interpreters then never get the command registered. Since the flag is set before the glue is initialised, a failed first init is also not retried. A test should pin down that a second Druvex_Init returns TCL_OK without resetting state, and that `druvex` exists after a successful load.